The search ports (broadcast 67, SSDP 1900, the command ports from 1530 in steps of 20) are written out as literal numbers in several places, and the firewall diagnostics and fix hints carry their own copies. These copies can drift apart. Users also get no warning when a search worker ends up on a port the packaged firewall rules do not open. The port numbers should be defined once and used everywhere, and the tool should warn about a worker on a port outside the packaged range.

In this file, `CSearchDeviceClient::m_nPort` starts at the literal 1530. The file-local constants `kBroadcastPort`, `kMulticastPort`, `kFirstCommandPort` and `kCommandPortStep` hold 67, 1900, 1530 and 20. The doctor code has its own `kFirstCommandPort` and a hard-coded "1530-1790" string. The multicast thread hard-codes 1900 and a retry limit of 20. Nothing ties these together. When a worker retries upward past the range the firewall rules open, nothing notices.

I'll move them into one shared header. I'll keep the local constant names in this file, but define them from the shared values, so the code that uses them stays as it is. The shared header also needs the last command port, the number of addresses covered, the retry limit, and a check for whether a port is opened. The doctor and start-warning code build their messages and ufw/firewalld fixes from it. I'm not touching the rest of this file. Tests should check that the opened-port check accepts the first and last command ports and 67 and 1900. They should also check that it rejects a port just past the range, and that the warning appears for a worker started there.